On a console that does not poll, a send window still puts its entries on its own wire, in competition with the poller that owns the racks. Such a console should hand its entries to the poller through the command table and show their outcome from there, recording which operator asked.

Today SendWindows::create builds a TfrmSend with a frame exchanger, or with the test exchanger when one is set. Every window therefore talks to the racks itself, whether or not this console is the one that polls. SendRun now accepts an ISendRelay, and there is a PollerRelay that writes rows to the command table. What is still missing is a way for the shell to tell SendWindows when to attach that relay, and with which database and operator.

I'll store three things. The first is a predicate, m_viaPoller, which I call each time a window is created rather than once, because polling can be switched on or off while the program is running. The second is the DbConfig, which needs core/dbconnection.h in the header. The third is an operator-id callback, also read at creation, so whoever is logged on at that moment is named in the rows. When no predicate has been set, sendsViaPoller is false and the wire path stays as it is. The shell setup still needs a look so that it calls setViaPoller. A test should pin down that a window carries a relay exactly when the predicate is true at creation, and that the row names the operator.